Every evaluation of a definition file currently builds its whole decoded text and a list of its lines, and the page receives both each time. The page only needs the lines while it is showing them. Those lines should be requested separately, on demand, so that evaluations stop carrying text they mostly don't use.

Right now evaluate_definition walks definition.lines with a SourceLines::Cursor. For each line it appends shown_text(line.raw) to page.text and pushes a PageLine into page.lines, so every evaluation carries the full text twice: once as a string and once as the lines. The bindings then copy both into JavaScript. There is already a separate definitionText call for the text, and the page only needs the lines while it shows them.

I'll drop text and lines from PageEvaluation and its value_object. In their place I'll add page_lines(bytes), which decodes with decode_definition_bytes and cuts the text with SourceLines, and expose it as definitionLines. When the bytes aren't valid, it returns no lines, in line with how the reader reads nothing. The page's script probably reads evaluation.text or evaluation.lines and still needs a look. The ANSI test has to move from ansi.text to page_lines. It should pin down that the last line decodes Höhe to UTF-8 without its line end.